Dialogs built from layouts clip their captions when the layout font is replaced by a wider font, for example after font substitution maps the layout face to IPAPGothic. The sizes come from the font's dialog units, but a substitute whose glyphs run wider than the font the layout was drawn for leaves checkbox, radio button, push button, group box and static text captions cut off. I want layout dialogs to grow just enough that every caption fits its control, keeping the layout's proportions. Code that works with a built dialog should also be able to get the units its controls were placed in.

Today the LayoutDialog constructor sets the layout font, computes DialogUnits with DialogUnitsOf(font()), builds the controls in those units and fixes the dialog size. It does not keep the units afterwards. DialogUnitsOf takes base_x from the average width of A–Z and a–z and base_y from the line height. That fits the font the layout was designed for. A substitute font can have a similar average letter width yet render the real captions wider, so text overflows the mapped control rectangles.

I plan a function that starts from DialogUnitsOf and widens base_x one pixel at a time until every captioned control's text, plus the room the style needs beside it, fits the width its rectangle maps to. Scaling only base_x keeps the relative geometry and leaves vertical spacing alone. I could size each widget on its own, but that breaks the tiling of the layout, so I won't. For the extra room I use the style's indicator widths and label spacing on check and radio boxes, and small fixed margins on push buttons and group box titles. Controls with no caption, or of other kinds, are skipped. Mnemonic ampersands are stripped with "&(?!&)" except on static text. Because the function needs a QStyle, this header has to include QStyle.

On edge cases, the loop stops at base_x * 3 / 2. A caption that still doesn't fit past that is the layout's fault, and I don't want to inflate the whole dialog for it. A null style returns the plain units. The constructor stores the result in a new units_ member, initialised to {1, 1}, with a units() accessor so subclasses can place things consistently. The LayoutDialog declaration has to move below the DialogUnits declaration so the member type is complete.

A test should check several things. A layout whose captions already fit gets units equal to DialogUnitsOf. An over-long caption raises base_x, but only up to the limit. A null style leaves the units unchanged. The dialog's fixed size matches units().Map of the layout's w and h.